Text in Chinese, Japanese or Korean renders as empty boxes or missing glyphs on machines that lack the platform's own faces, because the font fallback chain has nothing that covers those scripts. CJK text should render legibly wherever a suitable common fallback font is installed.

Right now `describe` builds a Pango family list from the requested family name with spaces reinserted, followed by Helvetica, Arial, Liberation Sans, DejaVu Sans and generic sans-serif. That covers Latin, because Liberation Sans keeps Helvetica's widths, and DejaVu Sans covers many symbols. None of these has CJK glyphs, though. Whether the final sans-serif alias reaches a CJK face depends on the system's fontconfig setup, so on sparse machines those letters come out as boxes.

I'll add Droid Sans Fallback just before sans-serif. Placing it after the Latin faces keeps their metrics for Latin text, and Pango only turns to it for characters the earlier faces lack. I'll also expand the comment so it says why each fallback is in the list. Weight and size handling stay the same. A test should lay out a CJK string on a machine where Droid Sans Fallback is installed and check that no glyph is unknown, and it should check that Latin widths don't change.